The new-address dialog and the address tab expose their internals, meaning the controls, the database vectors and the counters, as public members. Tests and callers reach into them directly. Only a narrow interface should be public: what the user entered, the copy choice, and read-only views of the stored addresses. This lets the internals change without breaking outside code.

Today AddressTab::NewAdrBtnClick reads NewAdrForm->CopyCheck, VornameEdit and NameEdit directly, because those widgets are public in TNewAdrForm. I am moving the controls into the private section, and AddressTab's Adrs, AdrCount, AktAdr, the widgets and the helpers like LoadAllNames and WriteAddressFile along with them. Once that happens, the direct reads stop compiling. So the form gets small const accessors: Vorname(), Name() and CopyRest(). The button handler then asks the form for what the user entered instead of poking at its line edits. Behaviour stays the same: when copying is ticked, the grid's fields and the logo filename are copied first, and then fields 1 and 2 are set from the dialog.

I could have made AddressTab a friend of the form. That would keep the coupling I'm trying to remove, though, so accessors are cleaner. The tests have to follow the same path. They use AddressCount(), CurrentAddress() and lookups of the controls by object name, which is why the object names of the form's controls must stay stable. The existing NewAddressStartsAsCopyOrEmpty test should keep pinning down both the copy and the empty case through the new accessors.